When a page has a comment, script or tag that never ends, the batch converter gives up on markup and converts the whole page as plain text. That rewrites link targets too (头发.htm becomes 頭髮.htm), which breaks links. Such pages should instead be read to the end the way browsers read them. The outcome note should say what did not end and from which line.

Today, when ConvertMarkup cannot read a page to its end, the markup problem is recorded and the page falls back to Recode over the whole text, but for its server code, which is kept. The batch then lists it under as_text with a note saying it was converted as plain text. The damage is that attribute values such as href get converted along with the text, so a link to 头发.htm turns into 頭髮.htm and no longer points at the real file. Browsers simply treat an unterminated comment, script or tag as running to the end of the page. Markup conversion should do the same, keeping everything after the opening as what it is. That makes the text fallback, with its separate server-code keeping, unnecessary.

In this header I rename ConvertedAsText to UnendedMarkup and as_text to unended. The reason field now holds what did not end and from which line, for example "unterminated comment from line 3". The fill in RunBatch and the Chinese note in Notes need to follow the new wording. The RunBatch test should pin that broken.htm keeps its href as 头发.htm while the link text becomes 頭髮, and that the unclosed comment stays at the end. The DescribeOutcome test should pin the new note text.